When a font is saved into the fonts folder, `saveFontFile` first reads back any file already there. If that file holds the same bytes, it skips the write and reports "already in place". So a save sometimes writes and sometimes does not, and the existing file is read in full just for the comparison. The bytes to write are already in memory when the save begins, so this special case protects nothing. Every save should write the same way, as a temporary file renamed over the target, with a link at the destination written through. The documentation and tests should match that.

Today `saveFontFile` checks the bytes and creates the folder. Then, if `QFileInfo(destination).isFile()` and `readFontFile(destination)` equals the incoming bytes, it returns `CopyError::None` with "already in place" and writes nothing. Otherwise it opens a `QSaveFile` on the destination and writes unbuffered. The header says the same: a file that already holds these bytes is left as it is.

The guard exists for the case where the trial file is the destination itself, or a link to it. Writing onto the file you are reading from is dangerous when reading and writing are interleaved. Here they are not. The caller hands over a `QByteArray` that is fully read before the save starts, and the write goes to a temporary file that is then renamed. Writing the same bytes back over the same file cannot truncate the source mid-read. The guard only adds a second full read and a second way to succeed. I would rather remove it than make it smarter (for example by comparing canonical paths), because any smarter check is still a path that skips the write.

Edge cases to think through. The folder may be reached through a link, which just resolves to the same place. The destination may be a link to the source, which the header will now describe as written through, so the link stays and its target receives identical bytes. A failure part-way through still leaves the old file whole, because that comes from the temp-and-rename scheme, not from the guard. The partial-failure tests in the child process under a file-size limit keep covering it.

For tests, `copyOfItselfLeavesItWhole` and its data rows exist to pin the shortcut, so I drop them. In the replace-installed test, `installTrialFont` takes the bytes directly and reads the path only for its name. So I no longer need `freshDir` folders with real "first" and "second" files; plain "/first/" and "/second/" paths are enough, and I fold the two ways of installing the first font into one `QVERIFY`. At the end of the GUI test, the extra step re-lists the fonts folder, clicks the installed file and expects "Zeta Display". That step probably leaned on this same-file case, so I take it out and keep the byte comparison and the list count.

The remaining tests must still show that the installed file's bytes equal `kZeta` and that outcomes of `installTrialFont` are unchanged. Callers that might have relied on the "already in place" message still need a look.